The popcount-heavy counting routines force a "popcnt" function-clone attribute directly in their source. That is an x86-only request, and it needs a toolchain that supports function multiversioning, so the code does not build on other architectures or platforms. The project should build everywhere while still using the fast popcount instruction on x86 processors that have it.

Right now countStrandPairs and countMembers in this file, and countStaticMembers in another file, each carry `__attribute__((target_clones("popcnt", "default")))`. That makes the compiler emit a popcnt clone and a default clone, then pick one at load time. The "popcnt" target name only means something on x86. Cloning also needs runtime resolver support that some object formats and toolchains lack. Anywhere else the attribute is an error, even though the function bodies are portable: they just call std::popcount.

Rather than wrap each definition in its own preprocessor conditional, I'll put the decision in one place: a shared header with a single macro that expands to the clone attribute only where cloning is supported, and probably to nothing elsewhere. Every call site then uses that macro. On x86 builds the result should be the same as today, so the comments about clang's requirements (defined before first use, called only from this file) still apply. Without the attribute, a plain std::popcount function is fine.

Every file using the attribute has to switch over, so I still need to search for any other target_clones uses. Tests should check that the member and strand-pair counts stay the same, including a pair that crosses a byte boundary, and that a non-x86 build compiles.